When PortAudio reports no default device for a direction, an empty device name fails to open anything, and no listed device is marked as the default. Instead, an empty name should open the first listed device, and that device should be shown as the default, so setups without a PortAudio default still work.

Today `FindDevice` returns `paInvalidDevice` whenever the name is empty and `DefaultOf(direction)` gives `paNoDevice`. `Devices` only marks an entry as default when its index equals that fallback, so in that situation nothing is flagged. Users on hosts without a PortAudio default get an error from the empty-name path even though usable devices are listed. I want the empty name to mean "the first device the list offers", and I want the list to say so by marking that entry `isDefault`. That way the UI and the open path agree.

For the empty-name case I reuse `Devices(direction)` rather than walking `Pa_GetDeviceCount` again. That keeps whatever entries `Devices` skips (its `continue` filter) out of the choice too. I then call `FindDevice` recursively with the front entry's name, so name resolution stays in one place. The recursion ends because the name is no longer empty. It would still be worth checking that the front name resolves back to a real device, since it has to match through the same name lookup. An empty list still gives `paInvalidDevice`. Tests should cover both paths with no PortAudio default: one with devices present, checking that the first device is flagged and that an empty name opens it, and one with no devices, checking that it still fails. The normal case with a PortAudio default should stay unchanged.